The database can now live on a server rather than in a local folder, but the backup dialog still treats its location as a folder path. For a server database, it should offer a sensible default backup directory and a sensible starting place for browsing, not one derived from the server address.

Today BackupContext documents databaseFolder as a folder with a trailing separator. The dialog's databaseFolder() always runs it through FixSlashes(…, 1). The default BackDir and the initial folder for Browse2BtnClick both come from ParentFolder(databaseFolder()). With a server address, the appended separator would become part of the address's last option. Its "parent" would also be meaningless text rather than a folder on this PC. So databaseFolder() has to return the normalized address untouched whenever DatabaseLocation::isServerAddress says it is one.

The two folder-deriving call sites should share one private helper, nearbyFolder(), rather than each testing for a server. For a folder it stays the parent. For a server it falls back to the program folder: the context's programFolder, or ProgramFolder() when that is empty, or the home path if both are empty. That is where a stand-alone installation keeps its database folder, so backups land somewhere familiar. I'll update the header comment so databaseFolder admits an address. Tests should pin the address surviving without a trailing separator and the default BackDir being the program folder.